Pages that draw with many small strokes, such as plots, lose much of their drawing. Each path becomes its own RTF shape, and the recording cap of 20,000 drawings cuts off real pages that hold around 26,000 strokes. The RTF for so many shapes is also large and slow for word processors to open. Runs of paths should be written as a single freeform shape made of several sub-paths, and the cap should rise so such pages come through whole. Every stroke must stay exactly where it lands today.

Today `CRtfLine::ConvertPath` does everything for one record in a single pass. It gathers the transformed points and closes a fill back to its first point. It then builds the segment list with `SegmentList(n, closed)` and writes the vertices relative to the minimum corner. Finally it sets `m_rcBounds` and the twips box. The segment list only describes one figure: a move-to, "45824;1;" for each further point, a final "45824;", a close mark if the first and last points match, and the end mark. The count is 2n plus 2 when closed and plus 1 when open. So every path is its own `\shp`, and a plot of tens of thousands of strokes becomes tens of thousands of shapes.

I want the page, once its shapes are added, to merge runs of paths into one freeform. That needs two things the current function ties together: the raw points of one shape, and a freeform built from any number of point lists. I will split out `ShapePoints`, which returns the points and still sets `next` and `thin`, and a free `MakeFreeform` that takes a list of sub-paths. `ConvertPath` then becomes a thin wrapper. If `m_pMerged` is set, it hands out that prepared freeform, with `thin` cleared and `next` set to 0. Otherwise it wraps its own points as a single sub-path and returns an empty string when there are none. Keeping `ConvertPath`'s signature means the shape writer needs no change. The merge code only has to point `m_pMerged` at the freeform while the record is written.

`SegmentList` has to take the sub-paths. Each one gets its own move-to, its line segments, and a close mark decided per sub-path by `PointsEqual(front, back)`. One end mark follows them all. The count is one plus, for each sub-path, twice its size plus one if it is closed. For a single sub-path this works out to the same 2n+1 or 2n+2 as before, so unmerged output should stay byte for byte the same. `SegmentList` reads `front()` and `back()`, so every sub-path passed in must be non-empty. The single-path route checks this, and the merge code must only collect paths that have points.

The vertices need care. If I just offset every point by the merged minimum, the rounding to whole units would differ from what each path got as its own shape, and strokes could shift by a unit. So each sub-path is first placed in twips from its own rounded low corner, exactly as it would be alone. Then the difference between that corner's twips and the merged bounds' twips is added. The bounds are the union of each sub-path's corners, rounded the same way. I will use `WrapSub` and `WrapAdd` for this offset arithmetic so that extreme coordinates cannot hit signed overflow. For a single sub-path the offset is zero and the old vertices come out unchanged.

Elsewhere, the header declares `ShapePoints` and `m_pMerged`, and `AddShapes` calls `MergePathRuns` with the document's path-shape count. Thin rectangles stay as their own shapes. With fewer shapes per page, `kMostRecords` can rise from 20,000 to 100,000, and the layout test's notice text and `\shp` bound move with it. The remaining cost per page probably needs a check against that new cap.

Tests should pin down a few things. A lone path's segment and vertex strings must match the old form, for both open and closed paths. A freeform of two sub-paths needs the right count, two move-tos, close marks only where a sub-path ends where it began, and vertices equal to each path's own twips placement shifted by its corner. An empty input should give an empty freeform. The many-paths fixture should now stop at 100,000.